The core library cannot be used as a shared library. Its public classes and free functions are not visible outside it, so a separate executable or test binary cannot link against Pelmora, TablePropertyName or TablePropertyNamed. They need to be reachable from outside so the core can ship as its own module.

Today the Pelmora class and the two table-property helpers, TablePropertyName and TablePropertyNamed, are declared with no visibility annotation. When the core is built as a shared library, probably with hidden default visibility or on Windows where nothing is exported unless marked, these symbols never reach the export table. Anything outside, such as the host or the tests, then fails to link. The fix is to mark each public declaration with the project's PELMORA_CORE_EXPORT macro from pelmora/core_export.h, the same macro the widgets, table and number headers use. I could drop visibility control entirely instead, but that would export every internal symbol. Putting the macro on the Pelmora class as a whole exports all of its members at once, so I don't need to mark each method.

This header needs core_export.h included. If it doesn't already arrive through another include, I have to add it, as the numbers header does. The forward-declared AddressLikeGroup and FacilityColumn should be checked too, in case their definitions need exporting. A test should link against the shared build, construct a Pelmora, and round-trip a property name such as "CountryArray" through TablePropertyName and TablePropertyNamed.